Named events live in shared memory under a per-user name, with a per-user lock file beside them. Today the objects are created open to every local user. Whatever sits at our name is also used as it is, even when another user made it. Such a user could write our mutex and state, or hold the lock file for ever, and hang or steer the station. Wanted: an event object or lock file at our name that belongs to someone else is never used. New objects are the owner's alone, and older ones left open to others are closed to them.

Right now `GlobalLock` opens its file in /dev/shm with `O_CREAT` and takes `flock` on whatever it gets, with no check on who owns it. If another user created that file first and holds the lock, our `flock(LOCK_EX)` blocks indefinitely. `createNamed` calls `shm_open` with `O_CREAT` and mode 0666, so our own events are writable by anyone, and an existing object at that name is mapped whatever its owner. `openNamed` maps any object it finds. The cause is that nothing ties the object's owner to `geteuid()`.

For the lock, I add `O_NOFOLLOW`, `fstat` the descriptor, and drop it when the owner is not us. The constructor then carries on with `fd = -1`, the same path as when the file cannot be made. That is deliberate. Failing outright would let the other user deny us named events entirely, and `createNamed` already skips `sweepOrphans` when unlocked. For the objects, I create with `O_CREAT | O_EXCL` and mode 0600, so a fresh one is known to be ours. Only on `EEXIST` do I reopen without create and check it. The check goes into a small helper, `ownObject`, shared with `openNamed`. It requires a regular file owned by `geteuid()`. When any group or other bits are set, as on objects made by the old 0666 code, it runs `fchmod` to 0600, and a failed `fchmod` counts as refusal. A refused object is closed and the call returns nullptr, and the file is not unlinked. I avoid `fchmod`-ing or truncating a foreign object, because that would be writing to it.

Edge cases I consider. The `shm_open` calls get `O_NOFOLLOW` as well, so a link at our name is refused, and `S_ISREG` rejects anything that is not a plain file. The size test and `mapShared` after the open stay as they are. Refusing one planted name must not break other names for the same user. The other places that store private data are tightened as well: the config record holding the supervisor password, the employee table, the punch log with its link handling, and temp.jpg. Those live in their own files.

Tests need root to act as two uids. One test has another uid plant a 0666 object filled with a pattern at the station user's shm path. As the station user, `openNamed` and `createNamed` on that name must both return nullptr, while a differently named event still gets created. Afterwards the planted bytes must be unchanged and the file still there. A second test plants and holds the lock file as the other user and checks, under an alarm, that the station user still creates events instead of hanging.